The alias-reduction butterfly in AliasReduce runs as scalar code. It reads and writes the same buffer through two pointers, so the compiler will not vectorise it. It sits on a hot decoding path and should be faster. The numerical results must stay exactly the same.

At each subband boundary sb from 1 up to count (capped below 32), AliasReduce takes two pointers into c.xr. lo walks backwards from 18*sb-1 and hi walks forwards from 18*sb. For eight pairs it reads a = lo[-i] and b = hi[i], then writes back a*cs - b*ca and b*cs + a*ca. The reads and writes interleave through two pointers into one array, so the compiler probably has to assume the store to lo[-i] can affect a later hi[j] or the reverse. That keeps the loop scalar. The reverse stride on lo makes it harder still.

I will split the loop into three stages. First gather into local arrays a and b, then compute outLo and outHi purely on the locals, then scatter back. The middle stage has no aliasing and unit stride, so it vectorises cleanly. The ranges lo[-7..0] and hi[0..7] are disjoint, so reading everything before writing anything gives the same values. Adding restrict would not remove the reverse indexing, and copying is simpler. A test should compare xr after reduction against the old per-element formula, including the boundary cap at sb < 32.